Extraction settings already carry a loudness target, but the interface gives no way to choose one, either per job or as the queue default. Users who make audio for streaming, podcasts or broadcast need to pick a standard LUFS level, or turn normalization off, from a dropdown that looks like the bitrate and sample-rate choices.

Today ExtractionOptions exposes name lists and index conversions for bitrate, sample rate and channels. It has nothing for AudioExtractionSettings::loudnessTarget, which is a std::optional<double>. The other options map onto enum cases through allCases() and optionAt(), which falls back to the first case when the index is out of range. Loudness is different. It is an open-ended number, and "off" is modelled as an empty optional rather than as a case. So I keep a small fixed table of offered targets: -14, -16, -19 and -23, loudest first. Position 0 in the name list is "Off". The labels use a true minus sign.

There are two edge cases. An out-of-range index maps to off. A stored target that is not in the table reports -1 rather than being silently snapped to a neighbour, so the UI can tell that the combo box does not represent the value. Finding it uses exact floating equality, which holds only for values that came from this table. JobView and QueueView then need read and write properties bound to these helpers. Tests should pin down the order of the names, the round trip between index and target, -1 for values not offered, and off for negative or too-large indices.